Large schematics are sluggish to work with. Every hover and click tests every node, then every edge, then every group in the whole graph. Drawing also visits every group and edge, whatever the viewport shows. Zoomed far out, each node and link is still drawn in full detail even when it covers only a few pixels. We want hovering, picking and drawing to cost roughly what is near the pointer or on screen. When zoomed far out, the graph should draw as a cheap overview: plain coloured links, and tiny nodes as solid rectangles. Picking must find the same thing it finds today.

Today picking lives in the viewer. ScViewer::pick sets the pointer position on the scene and asks an open socket menu first. It then walks the whole node set in reverse twice, selected nodes first and then the rest. After that it walks every edge, skipping those whose end boxes are far from the point via isNearEnds, and finally every group in reverse. Drawing does the same kind of full sweep: drawGroups goes through all of _groups and tests each one against the visible rectangle. On a big graph this linear work happens on every mouse move. At low zoom, per-node and per-link detail adds more cost on top.

My plan is to give the graph a spatial index of its nodes, edges and groups and use it for both drawing and picking. That index needs the objects' geometry and is refreshed at the start of ScGraph::draw with the context and link style. So it belongs to ScGraph, not the viewer. For that reason I am moving picking into the graph as ScGraph::pick(p, markHovered, linkStyle) and moving the Pick struct with it. ScViewer keeps the name through a `using Pick = ScGraph::Pick` alias, and its pick becomes a one-line forward that passes _options.highlight and _options.linkStyle. Pick::toHighlight and the isNearEnds helper move into the graph's source file. I am also giving Pick a defaulted operator== so tests and callers can compare results. The alternative is to leave picking in the viewer and expose the index through getIndex. That would spread the ordering rules across two classes, so I prefer having the graph own the query. getIndex stays public for anything else that needs nearby objects.

The ordering must not change. The index returns objects in set order, so I iterate the node and group results in reverse, and selected nodes are still asked before unselected ones. Edges are still asked first to last, still screened by isNearEnds, and still hit-tested with the link style. The socket menu still wins over everything. One thing needs a look: a query with a zero-area rectangle at the point must still return edges within ScEdge::kPickDistance and nodes whose tabs or strips stick out of the box. That probably means the index stores grown bounds. I also need to check what pick returns before the first draw has filled the index.

For the overview I am adding three thresholds. kOverviewZoom is 0.125: below it, links are drawn as plain solid lines in their colours, with no dashes, gathered into one ScDrawBatch. kOverviewLineSpacing keeps simplified link points 1.5 pixels apart. kNodeDetailPixels is 3: a node whose box is less than that high or wide on screen is drawn as a rectangle of its body colour, or of the selection colour when selected. isDrawnInDetail makes that decision per node. On the edge side, getLook now takes the edge itself, so selection and channel colour come from one place that the batch can share.

Tests should pin pick order against the old behaviour. They should cover overlapping selected and unselected nodes, an edge under a node, nested groups, and an open socket menu. They should check that pick results compare equal through operator==. They should also check that the overview switches exactly at the stated zoom and pixel thresholds.